The data commands (the data window's menu and buttons, the regression dialog's Continue, and the graph window's Plot Data, Data Table and Features) are free functions. Each one takes the whole Program and reaches into it for windows, state, the draw session and the data file commands. Because of this, the data area depends on everything Program holds. It cannot be built or tested without a full Program, and it is hard to see which parts it actually uses. The data area should depend only on the collaborators it needs, and its behaviour should not change.

Today ConnectDataCommands(Program&) wires the data window through a lambda that captures a Program pointer. Every handler, such as OnInsertRow, OnRegress and CloseDataWindows, takes Program& and pulls what it needs from it: program.dataWindow, program.regressionDialog, program.drawSession, program.graphWindow, program.dataFiles(). Even PlotScope takes a Program& only to call graphWindow->ShowDrawing and drawSession.Begin. The header forward-declares only Program, so it says nothing about what the area really touches.

I'll make this a class that takes its dependencies in the constructor. These are AppState, Interaction, DrawSession, DataTable, a small Windows struct of references (data window, confirm dialog, regression dialog, plot options, graph window, function values) and the DataFileCommands that own the File menu. I considered passing Program in and caching pointers, but that keeps the coupling. Splitting into many loose parameters is also worse; grouping the windows into a struct keeps the signature readable and matches how the graph area is being reshaped alongside. The handlers become member functions with no arguments. Connect takes a CommandConnection instead of Program, and the data-window wiring and graph-window wiring become private helpers. The File menu entries bind straight to DataFileCommands member functions. PlotScope takes a DrawSession and a GraphWindow. One subtlety: the regression Continue was run through Program's Guard, so I need to check that the CommandConnection provides the same guarding. Program's own connection now defers through drawSession_.RunOrDefer.

Program must own a DataCommands built after MakeWindows, and GraphCommands must take it as an area so that its Exit can call CloseDataWindows. Lifetimes matter here: the references must outlive the object, so Program should create it after the windows exist. A test should build DataCommands against fake windows and check that insert and delete row change the table. It should also check that Plot Data shows and then hides the drawing indicator, and that CloseDataWindows hides both windows.